Headless runs cannot read or clear the shared cookie store that pages use. The platform's view provider now has to answer cookie lookups by address and delete single cookies. Without that, the headless provider cannot stand in for a real engine, and sign-out flows that clear a service's session cookies cannot be tested. Tests need a store they can fill as a server would, which answers later on the main run loop the way the engine does.

Today the headless provider only creates views. The shared provider now needs cookie lookup by URL and deletion of a single cookie, and the GTK provider answers both asynchronously through WebKit's cookie manager. So the headless provider must implement them too. I keep the cookies in a plain vector and give tests a setCookie to fill it. setCookie replaces any cookie with the same name, domain and path, compares domains case-insensitively, and treats an empty path as "/". Matching follows the usual rules: a leading dot on the domain is ignored, subdomains are covered, and path matching is RFC 6265's. That means the paths are equal, or the cookie path ends in "/", or the next character in the address path is "/". Otherwise "/foo" would wrongly match "/foobar".

I deliberately answer through the main RunLoop rather than inline. That way tests see the same ordering they get with WebKit, including callbacks that arrive after a view is gone. The catch is that no answer comes when there is no main loop. Tests should pin down subdomain and dot handling, the path boundary, replacement on set, and that completions only run once the loop turns.